Text sprites name their font file, and today the font cache opens whatever path that name resolves to, reading its first line with no checks. A pipe could block the game, a device could be read without end, and a huge file could fill memory. Fonts should only be read from the game's data or the player's folder, and only from regular files of a modest size. Any refusal should give a clear reason.

Right now COgfFontCache::Get resolves the name through relativePathToFullResourcePath and opens the result with an std::ifstream. It then takes the first line with getline. Nothing stops a name that points outside the game's folders, and nothing refuses a named pipe, a device or an oversized file. On any failure the only message is "it cannot be read or its first line is empty". Brushes and XML loading have the same problem, so I'm handling them together. Name resolution goes through ContainedFilePath("Font", file). An empty result is refused before the lock, with its own reason, and is not counted as a parse.

The reading itself goes to platform::ReadRegularFile, capped at max_font_file_bytes (64 KiB). A description is one line of a few hundred bytes, so the cap is generous. The public constant lets callers and tests refer to the limit. ReadRegularFile supplies the reason when a file is not regular, is too big or cannot be opened. After that, the first line is everything before the first '\n', with any carriage return kept as before. An empty line gets "its first line is empty". Tests should cover a name outside both folders, a folder, a FIFO, a file just over the cap, and an empty first line, each with its message. They should also check that refusals are not cached.